When a job is removed with force while a worker thread is still running it, the engine deletes it on the spot and frees memory the worker is still using. A forced removal should not pull the job out from under its worker. The job should instead be cancelled: its transfer stops, its owner gets no further notifications, and the job is freed once the worker lets go of it.

Today `RemoveJob` deletes the job right away when `force` is set, even if `m_pool->IsJobRunning(jobNumber)` is true. Normal removal defers in that case by parking the job in `m_deferred`. So the forced path frees the object the worker still holds. The cause is that `force` skips the running check. The fix is to stop it doing that: a running job always goes through the deferred path. Then `force` only adds a cancellation on top. That cancellation clears `eventHandler` and `callback` so the owner hears nothing more. If the state is still below READY, it also sets the state to KILLED with `SetStateSilently`, so the transfer stops without firing a notification.

A job that has already reached READY or a later state keeps its state. The return value stays false when deferred, as before. I also need to update the header comment on `RemoveJob`, because "unless force" no longer holds. Callers that relied on forced removal deleting immediately need a look. A test should force-remove a running job and then check three things: no callback fires, the worker ends cleanly, and the job is freed afterwards.